When a script call runs long and each of its statements is itself slow, for example copying very large strings, Escape, closing the window or a stop request take far too long to register. The show then looks frozen. Once the long-call callback is on, events should be pumped and the stop checked about every interval of wall time, however long each statement takes.

Right now, once the watcher arms the line callback, the callback counts statements and reads the steady clock only on every 256th one. Only then does it compare against lastPump and kPumpInterval. That works when statements are cheap. But if each statement takes long, say copying a big string, 256 of them can span seconds, so the Escape check and the event pump fall far behind. The root cause is that the statement count stands in for time. I want the watcher thread, which already wakes on a timer, to own the clock. While armed, it waits kPumpInterval instead of 50 ms and sets an atomic pumpDue flag. It also sets the flag right when it arms, so the first check comes at once. The callback then does only a relaxed load per statement, and when it finds the flag set it clears it and runs the existing Escape and stop test.

A relaxed ordering is enough, since the flag carries no data. A missed or doubled pump is harmless. The header changes too: it adds <atomic> and pumpDue, drops lastPump and statements, and updates the comment. A test should run a call whose few statements each take longer than kPumpInterval and check that a stop request aborts it within roughly an interval, not after 256 statements.